Several single-line function definitions in PageControl are crammed onto one line and run past the column limit that the rest of the code keeps to. The same problem shows up in related UI tests. Those tests also list the shared platform test-support header ahead of the component headers. Bring all of this into line with the project's formatting style so the code reads the same everywhere and formatter checks stay quiet. Behaviour must not change.

In PageControl, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and pointInside are each written as a whole body on one line, and at least some of them probably run past the configured column limit. I'll expand each into the normal brace-on-its-own-line form. The bodies stay exactly as they are: the same assignTint calls, and the same isSuppressed check combined with Control::pointInside. Formatting the whole file or running the formatter keeps this consistent, so I won't hand-pick which lines wrap.

The tests that go with this need the same treatment. The Switch, Slider and Control tests have long addAction calls and long Events initializer lists to rewrap. They also need the include order adjusted, so that the ui headers come first and platform/ui/InputTestSupport.h comes after them in its own group. Nothing here changes semantics, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.